When a live reply from the device arrives while the user has edited part of a group since the link started, the whole group is kept as the user's, and the device's values for the untouched fields are lost. Instead, only the fields the user actually edited should be kept, and every other field should get the device's value, so the panel shows what the device holds.

Right now the reply handling works per group. A raised flag (whole-channel, general, gate or band) makes the reply skip that whole group, and a raised whole-channel flag skips the record entirely. So if the user changes only the gain, the reply also drops the device's mute, delay and polarity. To tell which fields the user touched, I need the model as it stood when the link began its read, at the moment its flags were just cleared. So the link object keeps its own copy of the live model, taken at link start from model_ when that pointer is set. A field whose value differs from that copy is the user's, and any other field takes the device's value.

On the reply side, I build a device copy of the record and fill in everything. Band storing has to stop checking GetBandChanged. The record then merges with TakeDeviceValues(device, atLink). Replies must still neither raise nor lower flags. A test should edit one field in a group, deliver a live reply, and check that the edit stays, the sibling fields take the device's values, and the flag is still raised.